When genres.txt exists but cannot be read, or holds binary rather than text, the genre list quietly comes out empty. Nobody learns why genre names are missing. The file's trouble should be reported once with its path and a reason, instead of being treated like a missing file. The command line should then carry on without genre names.

Today readGenres feeds readWholeFile(path).value_or(QByteArray()) straight into parseGenres. A read failure looks the same as an empty file, and binary bytes get parsed as though they were text. On top of that, findGenresFile only accepts a path whose info.isFile() is true, so a genres.txt that is something other than a regular file is skipped as if it were absent. My plan is for readGenres to return std::optional<QVector<Genre>> and fill an optional errorText. It will use the shared readWholeFile and isText from app/TextFiles.h instead of the playlist headers, and it will say "Not a text file" when the bytes fail isText. findGenresFile will check exists() rather than isFile(), so an odd entry at that path is reported instead of being skipped.

The caller's genres() has to change with it. An empty path still means no list and no message. A failed read writes one warning with the path and reason, and ends with "no genre names". Tests should cover a missing file, a binary file, an unreadable path such as a folder named genres.txt, and a good file parsing as before.